The row-by-row PNG hand-off in HandRows has two near-identical copies of the same logic, one for interlaced images and one for row-at-a-time reads. Each copy sizes its own buffers and decides on its own whether 16-bit samples must be narrowed to 8 bits before a row goes to the callback. Any fix to that narrowing has to be made twice and can drift between the paths. I want the two paths to share one way of handing a row on, with exactly the same output as today for 8-bit and 16-bit, interlaced and plain images.

HandRows computes rowBytes as width times 4 and depthBytes from read.Depth() / 8. In the interlaced branch it reads the whole image into one buffer with a stride of rowBytes * depthBytes. It then walks the rows, narrowing each one into a scratch buffer when depthBytes is not 1. The non-interlaced branch reads one row at a time into a buffer of the same stored size and repeats the same depthBytes test, with its own scratch buffer. The narrowing decision and the scratch buffer exist twice. The stored row size, rowBytes * depthBytes, is recomputed in several places.

I'll compute the stored row size once as storedRowBytes. I'll allocate a single narrow buffer that is empty when the stored size equals rowBytes. A small local lambda will either forward the samples or narrow them first and forward the narrowed copy. Both branches then differ only in how they get the bytes: one whole-image read with that stride, or a fresh ReadRow per line. I prefer a lambda to a separate helper function because it captures row, narrow and rowBytes directly, and nothing outside HandRows needs it. Testing the buffer for emptiness replaces the repeated depthBytes == 1 checks, so the condition lives in one place.

Behaviour should not change. begin is still called before any reading. Both ReadImage and ReadRow failures still return false. Each row still reaches the callback as rowBytes bytes of 8-bit RGBA. One corner differs slightly: with width 0 and a 16-bit image, the narrow buffer is empty, so NarrowSamples is skipped. Since there are no bytes to narrow, the outcome is the same. Tests should cover 8-bit and 16-bit images, each interlaced and not. They should check that the callback receives the same row bytes as before, that narrowing takes the expected byte of each sample, and that a failed read returns false.